In the icon collection's property sheet, the colour buttons ("Colorize Icon" and the overlay and background colours) always open the full colour chooser. The colour buttons elsewhere in the program first offer a pop-up menu of the loaded colour palettes, so the sheet behaves differently for no reason. The sheet's buttons should offer the same menu: one sub-menu per palette and then "Choose Color...". A palette swatch should apply directly. A colour picked in the chooser should also join the recent colours, as it does elsewhere. When no palettes are loaded, the chooser should still open as it does today.

Today `IconCollectionPropertySheet::OnColourButton` works out which colour the button targets: 0 for the icon, 1 for the overlay, 2 for the background. It then calls `gChooseSheetColour` with the title "Colorize Icon" and, if the user confirms, applies the result through `SetTargetColour`. No palette menu appears, and the chosen colour never reaches the recent colours. The program already has a shared colour pop-up, `BuildColourMenu` plus `ColourMenuPosition`. That pop-up has one sub-menu per palette in `gColorPalettes`, a swatch id per colour from `PaletteMenuId`, and a "Choose Color..." item. The sheet simply never uses it. Those two functions are declared alongside `ChooseColour`, a header the sheet has no reason to pull in, so I'll move their declarations into their own `library/ColourMenu.h` and include that from both places.

I'll split the handler. The chooser path becomes `ChooseTargetColour`, which calls `gChooseSheetColour` and then `AddRecentColor` before applying. `OnColourButton` first calls `LoadColorPalettes`. If the palettes are empty, it falls straight through to the chooser, which keeps today's behaviour on a system with no palettes. Otherwise it builds the menu and pops it up. A swatch id is decoded with `PaletteColourFromMenuId` and applied as is, without touching the recent list. That matches the rule stated for `ChooseColour`, where the caller decides about recents.

Placement needs some care. The sheet is paged, so the button's parent is a page and not the sheet itself. `ColourMenuPosition` gives coordinates in the parent's space, so the menu has to be popped up from the button's parent using `GetPopupMenuSelectionFromUser`. If the event object is missing, I'll find the button by id. If it still has no parent, I'll use the sheet and the default position.

The id range also matters. `BuildColourMenu` takes a last id and drops any palettes whose ids would pass it. I'll give the sheet its own limit, `kSheetPaletteLastId` at 8001, covering ten palettes. I'll also check that the returned id falls between `kPaletteMenuFirstId` and that limit before decoding it, so a dismissed menu or a stray id changes nothing.

The test in the sheets fixture should pin down the whole user-visible contract. It installs two palettes, "Basic" with Red, a break, and Green, and "Greys" with Grey. It also sets `gColorPalettesLoaded` so the loader doesn't replace them, clears `gRecentColors`, and swaps in a chooser that records its title and answers a dark blue. Inside the open sheet it checks "Colorize Icon:" (1028) so that button 1027 is enabled. It then really clicks the button with `wxUIActionSimulator`, which exercises the real event object and parent, and answers the menu through `PopupMenuDriver`. The first pass checks the labels at 7001, 7003, 7101 and 8000. It checks that 7002 doesn't exist, because a break takes no id. It then picks Green and expects the item copy's `iconColour` to be Green, the recents to be empty and the chooser not to have been called. The second pass picks 8000 and expects exactly one chooser call titled "Colorize Icon", the dark blue on the copy, and a single recent colour. After OK, the collection item itself must carry the dark blue.

Because the test replaces globals, it must restore `gColorPalettes`, `gColorPalettesLoaded` and `gChooseSheetColour`, and clear the recents afterwards. An ASSERT inside the `WhenOpen` callback only leaves the lambda, so the restore still runs at the end. The test needs `PopupMenus.h` and `library/ColourPalettes.h` included.